Packages can only carry their payloads as bzip2 streams, and the only knob is bzip2's block size. Users want to choose zstd or xz instead, with a level. They also want a prebuilt .tar.zst or .tar.xz to go in unchanged, the way a .tar.bz2 does today. This matters for better ratios or faster unpacking.

Today PackSettings carries only a bzip2 block_size (1 to 9) next to threads and show_progress. The payload writers build a concrete bzip2 Compressor from that block_size. The header comment and the archive note assume bzip2 throughout: a .tar.bz2 goes in as it is, and a .tar is compressed. To let the user pick a codec, the settings have to carry a compression choice, meaning an algorithm plus a level, in place of the bare block size.

I'm replacing block_size with a CompressionChoice from a new stream_compressors header. The writers then ask a factory for a PayloadCompressor behind a common interface, with the bzip2 Compressor as one implementation. That beats branching on the codec in every writer. The header comments need to say "compressed stream" and list .tar.zst and .tar.xz as archives that go in untouched. write_archive_payload's implementation still needs a look so that it detects those formats and passes them through.

Callers also have to change. create_package has to fold the -1 … -9 block size into the choice when bzip2 is picked, so -N and --compress bzip2:N agree. Tests should pin down that -N combined with the default choice still yields the old bzip2 output. They should also check that zstd and xz levels reach the stream, and that .tar.zst and .tar.xz archives are copied byte for byte.